Two places load an optional module beside the program: the document reader and the statistics charts. Each repeats its own open-and-find-entry sequence, with its own reason text for "not found", "wrong version" and loader errors. They should share one way to do this, so both report failures identically and a third module does not copy the code again.

Today LoadDocumentBytesThrough calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up kDocumentModuleSymbol. The statistics window does the same with RTLD_NODELETE added and kChartsModuleSymbol. Each one separately works out why it failed. An empty path means "не найден". A failed dlopen means the dlerror text. A missing symbol means "не той версии". These rules already differ a little in form between the two copies. I want one function in the header, next to ModulePath, that takes the path, the dlopen flags and the symbol name. It returns the handle, the entry and a reason string. The flags stay a parameter because the charts module needs RTLD_NODELETE and the document module does not.

Edge cases. With an empty path, dlopen is skipped and dlerror is not read, so the reason is "не найден". When dlopen fails but dlerror returns null, the reason falls back to "не найден" too. When the module opens but has no entry, the handle stays set and the caller owns it. For the document path, Module still closes it.

Both callers must keep their messages. For the document reader, an empty path still names kDocumentModuleFile and a loader error still goes in parentheses. For the charts, the failure text should come from the returned reason.

Tests should check the reason for an empty path, a path that does not exist, and a library without the symbol. In that last case the handle must be non-null.